Region fits treat every peak as a single line, but laboratory Cu/Co-type radiation gives each reflection a Kα1/Kα2 doublet. Peaks end up misfitted, and the results carry no lattice spacing. The fit should model the doublet for the chosen radiation, and the table should report d and its error from the Kα1 wavelength.

Right now fitRegion builds the LSQ state and seeds each peak's intensity from estimates that take the whole observed area as one line. model_point and the derivative tables build one profile per peak. So when the radiation has a Kα2 companion, the single profile soaks up both lines, and its position and width drift. The model and table code will take an optional companion on the LSQ state. It adds a shifted profile scaled by intensityRatio for each peak. Here I need to store request.radiation on the fit, so the results table can turn 2θ into d, and set lsq.kalpha2 from companionOf(request.radiation).

With a companion present, the starting intensity should be Kα1's share only. Otherwise the doubled model starts out too high by a factor of 1 + ratio. So I divide each estimate by that, and I do it before carryStart. Explicit start values then still override the estimates, which I take to be already in Kα1 terms. Single-line radiation leaves kalpha2 empty, so nothing changes. A test should check that the seeded intensities are scaled only when a companion exists.